The contents of the anonymous namespace inside toolbox::utility_enum are indented one level, which is out of step with the project's formatting convention, where namespace bodies sit flush. The code should be brought into line with that style, with no change in behaviour.

Inside the anonymous namespace, the PrinterTypeName struct and the constexpr kPrinterTypeNames table are indented by four spaces, while the enclosing namespace declarations start at column zero. The convention here is probably no indentation for namespace bodies, which is what clang-format produces with NamespaceIndentation set to None. That makes this block look inconsistent and likely to be flagged by the format check. The fix is to dedent the struct and the array by one level and keep their members and entries in the same order with the same values.

I could change the formatter configuration to accept indented namespaces instead, but that would ripple across every other file, and this block is the outlier. Nothing semantic changes: the Local, Network, Libusb and UsbPrintSupport mappings and their strings stay the same. No new test is needed. Existing lookups through the table should keep passing, and running the formatter in check mode should report this file clean. Other files may need the same dedent and still need a look.